Today the library starts its mixing thread as soon as it is initialised, even when the program never plays anything. Programs that only open files to ask for lengths or metadata still pay for an idle thread and its own memory arena. The mixer should run only once something actually starts playing.

Right now Engine::Init spawns mixer_ as a jthread running MixLoop. The play entry points (BASS_MusicPlay, BASS_StreamPlay, BASS_ChannelResume) only call engine.Wake() to nudge that already-running thread. I want to move thread creation onto the paths that start playback. So the Init spawn goes away, and these three calls switch to a new WakeToPlay. It starts the thread under lifecycleMutex_ when mixer_ is not joinable and CurrentOutput() exists, then calls Wake. Any other place that starts a channel probably needs the same switch and still needs a look.

The subtle part is locking. Free holds the lifecycle lock while it joins the mixer. The mixer's end syncs may start other channels from the mixing thread. So the fast path must take no lock at all, which is why there is a mixerStarted_ atomic. Free has to reset it to false so a later Init and play spawns a fresh thread. Tests should pin down three things. No thread runs after Init alone. The first play starts mixing. A play from inside an end sync does not deadlock against Free. Free then Init then play mixes again.